The V4L2 test files live inside the production namespace, platform::v4l2. Each one also repeats a list of using-declarations to pull individual fake-camera builders out of the nested testing namespace. The fake-camera builder header sits loose beside the tests rather than in a support location. I want the V4L2 tests to follow a single test-namespace convention, with shared helpers kept apart from test files, so adding a test stops needing per-file boilerplate.

Right now every V4L2 test file, including the discovery test, opens namespace platform::v4l2 and then names each helper it uses. Discovery pulls in testing::continuousIntervals, discreteFormat, discreteIntervals and fakeCamera. Elsewhere it still qualifies testing::simpleCamera inline for the locked camera. The other files carry their own lists, such as SampleCollector and DiagnosticLines. Those lists drift, and one file ends up with a stray qualified call. The builder header sits at tests/platform/v4l2/fake_camera_builders.h, next to the tests themselves. I am moving it under a support subdirectory and updating the include in every test that uses it. The build's test sources probably need the same update, and I still need to check that.

I am putting the tests in lensmoor::test and adding using-directives for platform and platform::v4l2, instead of keeping per-symbol using-declarations. That assumes the builders move into a namespace reachable from lensmoor::test without the testing:: prefix, probably lensmoor::test itself. I need to confirm that in the header. The directives make FakeCamera, VideoDimensions and the backend types resolve unqualified. I still need to watch for name clashes between platform and platform::v4l2. Behaviour does not change. The existing tests, such as NoNodesNoCameras and the machine() setup with the locked camera, should compile and pass as they are.